Checking a special-price bill (特价单) is not all-or-nothing. The bill is marked checked first, and then one price row per entry is written into t_LS_ItemPrice. If a write fails partway through, the bill is left checked with only some of its prices in force. The shop then sells some items at the promotional price and others at the normal price, and the bill looks finished. The bill's checked status and all of its prices should succeed together or not happen at all. A failed check should leave the bill unchecked with none of its prices in effect.

Today CheckSpecialPrice first validates the header dates and resolves the begin and end times. It then calls SetBillsChecked for bill type 1030006 and returns "特价单…不能审核。" if that doesn't return code 1. After that it queries T_LS_CXEntry for the bill's entries with FItemID>0 and runs one Insert into t_LS_ItemPrice per row through ctx.Exec. Each of these statements stands on its own. If the query or any insert throws, the checked status has already been written and so have the earlier price rows. Nothing undoes them.

The fix is to run the status change and the inserts as one unit of work on the connection. I'll put both inside ctx.Atomically(props, …). I expect a throw inside it to roll back everything done in the block and then propagate. I considered a compensating approach, catching the error and calling SetBillsChecked with false plus deleting rows by FXSBillNo. That approach can itself fail halfway, and it could remove price rows for the same bill number that were written earlier. The transaction is the simpler guarantee.

The early "cannot be checked" message must not escape the lambda as a return value. I'll capture it in a local failure string, set it and return from the lambda, then return failure after the block. An empty string still means success, as before. This path leaves the block normally rather than by throwing. Whether anything is committed there depends on what SetBillsChecked did before reporting a non-1 code. Probably it wrote nothing, but I should check. The date checks and time resolution stay outside the block, since they only read the head.

Exceptions from inside the block will now reach callers after rollback instead of after a partial write. I need to confirm what catches them. The rule book's Refuses is being changed to catch exceptions from checks and turn them into a refusal with the message "单据检查未能完成：" plus the error text. Because of that, the per-stage GuardedChecks wrapper in BillEvent_Sale around BeforeSave, BusinessCheck and UnBusinessCheck becomes redundant. BeforeSave goes back to calling the base and clearing action_. The BusinessCheck and UnBusinessCheck overrides are dropped, along with their declarations in the header. The include of host/sql/literals.h also moves into sorted order while I'm in the file.

For tests, I want an insert into t_LS_ItemPrice to fail on the second of several entries. After that, the bill should still be unchecked and no t_LS_ItemPrice row should carry its FXSBillNo. The normal path should still check the bill and write one price row per entry with FItemID>0. When SetBillsChecked doesn't return 1, the message should be unchanged and no prices should be written. On the rule book side, a throwing check should cancel the save, show the "单据检查未能完成" prompt, and stop later checks from running.